The project-local #include lines in this source file aren't alphabetical. For example, core/drill/DrillMachine.h comes after the platform headers, and the ui/platform headers come after ui/widgets. Sort them so the file matches the project's include ordering. That keeps later diffs clean and makes it easy to spot duplicates or missing headers.

The quoted project headers here are grouped loosely rather than sorted. DrillMachine.h sits after core/platform/Platform.h even though "core/drill" sorts before "core/platform". UiPictures.h and UiFonts.h trail the ui/widgets block, and UiPictures comes before UiFonts. Other files in the tree have the same drift, with dialogs, drill window and main window headers interleaved. This is probably what a formatter with include sorting would produce, and the same pass also realigns some continuation lines elsewhere.

I'll do a pure reorder within the existing quoted block and leave the system block with QToolButton and cmath alone. Nothing is added or dropped, so behaviour can't change. The one risk is a header that quietly depended on something included earlier, so moving UiFonts and UiPictures ahead of the widgets headers needs a full build to confirm. No test needs to check anything beyond the build succeeding and the existing tests still passing.